Local variables of type util::SpawnSpec are named `spec` in the tokenmint test fixture's run helper, and the same name is used across the spawning code. That reads like a generic word, not a description of what the object is for. The variable should be renamed everywhere so call sites say plainly that this object describes how a child process is launched. Behaviour must not change.

In the Tokenmint fixture, run() builds a util::SpawnSpec named spec. It sets argv from TOKENMINT_BUILT plus the arguments and copies the environment without TOKENMINT_COMMAND. It appends TOKENMINT_COMMAND only when a command is given, merges stderr into stdout, and hands the result to util::run with empty input. The same `spec` name shows up in the process helpers, run_cmd, the spawn implementation's parameter, tokenmint's main and run_filter_command. I'm renaming it to `launch` in every one of these places together, so the codebase uses one consistent name instead of a mix. I'm not renaming the type SpawnSpec itself, because that would touch the public interface and every include site. Renaming a local is enough for readability.

This is a pure rename. Field assignments, their order, and the arguments to util::run and util::spawn stay exactly the same. The spawn() parameter rename only affects the definition and does not touch callers. There is no new behaviour to test. The existing tokenmint tests passing unchanged, together with a clean build, is the check that nothing slipped.